A bench with many simulated boards, or one the tool floods with frames, makes the bridge stall. Each frame moved between the outside bus and the boards makes the simulated bus catch up first. And one catch-up call runs the same number of events whatever the node count, so it can take a long time. Every poll should stay short: the bus should catch up gradually, and a burst of frames should not pay for a bus run per frame.

Today runUntilNow() plays up to kMaxEventsPerRun events per call and ignores the node count. Each event visits every node once or twice, to find who runs next and who receives, so the real work of a call grows with the number of boards. Its only guard is m_running, which stops reentry from a node's reaction. Nothing lets a caller such as the bridge's pump() say "stay where you are while I move these frames". Sending or toolJoined() probably plays the bus up to now before each frame, so a burst repeats the catch-up many times.

I'll derive the per-call limit from kMaxNodeVisitsPerRun divided by the node count, clamped between 1 and kMaxEventsPerRun, so a huge bench still makes progress. For holding, a scoped RAII class nested in SimBus that sets m_held and restores the previous value is better than a raw flag the caller toggles. Restoring the old value rather than clearing it lets holds nest, and it cannot be left held by an exception or an early return. While held, runUntilNow() returns at once, so sends and resets take effect at the bus's current m_now. The bridge then runs the bus once before each batch, and caps frames per pump. Tests should check that a held bus does not advance, that nested holds restore correctly, and that the event count per call shrinks as nodes grow.